Several test files for the ACL wizard each declare their own copies of the same test constants: the confirmation page's "Apply to Switch" button ID, the device status list ID, and in places the OID every model's save request sets. One file also has a private helper that lists the OIDs of the SETs a memory switch received. These copies can drift apart, and the bare save OID repeated in assertions is hard to read. The wanted outcome is one shared definition of each, used by every test. No test's behaviour should change.

Today the profile-ID test file defines kApplyButton as 350 and kDeviceStatusList as 367 at file scope. It also has a local SetOidsOf(const MemorySwitch&) that walks sw.SetLog() and formats each binding's OID. Its assertion on the first switch compares the last SET against the literal "1.3.6.1.4.1.171.12.1.2.6.0". The apply-statuses test carries the same two IDs, plus a kSave constant with that same OID string. At least two more test files repeat the 350/367 pair. Nothing is broken yet. But the dialog control IDs and the save OID are facts about the product, not about one test, and each copy is a place where a future edit could update one file and miss another.

The fix is to move these into the shared test header that already holds kTree and kList. kApplyButton and kDeviceStatusList become inline constexpr ints there, and the save OID becomes an inline constexpr const char* named kSaveOid. The OID-listing helper moves next to SentSets in the shared support source and is declared in the header as SetOids, marked [[nodiscard]] like its neighbours. I could leave SetOidsOf local and only share the constants. But SentSets already lives in the shared support code and works over the same SetLog, so an OID-only view belongs beside it, and other tests can probably use it.

On naming: I use SetOids rather than keeping SetOidsOf, to sit alongside SentSets. That means renaming every call site in this file. kSave in the apply-statuses test becomes kSaveOid, so its observer compares the formatted first binding OID against the shared constant. That lambda gets reformatted while I'm there, but its logic stays the same.

Edge cases are few because the values do not change: 350, 367 and the same save OID string. There is a small comparison-type point. kSaveOid is a const char*, and in this file it is compared through EXPECT_EQ against a std::string element (first.back()). That comparison resolves to std::string equality, not pointer equality, because one operand is a std::string. In the observer, FormatOid returns a string, so the == is also a string comparison. With the constants now visible from the header, any file that still defines its own kApplyButton or kDeviceStatusList at namespace scope would clash or shadow ambiguously. So I remove those local definitions in every test file that has them: this one, the apply-statuses file, and the other two that repeat the pair. I also need to look over the rest of the project for further copies.

In this file I also drop the unused local definitions and the SetOidsOf function, and keep kIdBox, kEthernetRadio and kDefinitionAdd, which are specific to the page being driven. kDefinitionAdd is also defined in another file, but it is a different page's concern and I leave it alone for now.

For testing, this is a pure refactor: the existing tests pin it down. They assert that the first switch's SETs start with ethernet + "2.5" and end with the save OID, that the second switch gets no SET ending in the kept ID, and that no-profile cases leave SetOids empty. They should pass unchanged. The apply-statuses test should still flag the save request when the observed OID matches kSaveOid. A clean build with no redefinition errors cannot confirm that no stray local copies remain.